The test checking that the end of a bulk batch hands the master back the amplifier's set messages spends far longer than it needs to waiting on artificially slowed link timings and a late answer. The scenario it checks should stay the same, but it should run in noticeably less wall-clock time.

This parameterized test, TheBatchsEndGivesBackTheMasterTheAmplifierSetMe…, raises the worker's netReceive and netAnswer timings to 5000 ms. It also injects a LateAnswer fault on the last output record of c.slowType, delayed by 1500 ms. While that slow record waits for its answer, the amplifier thread exercises its own controls. Only the ordering matters here: the late answer has to land after the amplifier acts but well inside the link timeouts. The absolute numbers just make the test slow.

I plan to scale everything down together, with 3000 ms for both timings and 500 ms for the delay. That keeps the late answer well inside the timeouts, so no timeout fires. I'd rather do this than drop the fault, because the slow record is what sets up the overlap. The main risk is that 500 ms may not leave the amplifier thread enough time to act before the answer arrives. I still need to look at how that thread synchronizes, and at whether the `before` timings get restored afterwards.